The conversion between JSON and the page's JavaScript values exists only inside the scripting session's call command. Other parts of the simulator now need the same conversion to run a window's function and report its answer in JSON. They cannot reuse it there, and a second copy would drift. I want one shared conversion that any part of the host can use. A script's call command must behave exactly as it does today: same argument mapping, same answer form, and still an error answer when the function returns an object or a function.

Today the call command handler carries two file-local helpers. NewJs turns the command's "arg" member into a freshly allocated JS value. Texts, booleans, integers and doubles become JS::Value, null and anything else become an undefined value, arrays become JS::Array, and objects become a JS::Object whose members are added without their names. WriteJs walks the answer the other way. A null ref and undefined write JSON null, arrays recurse, and scalars write by type. Anything that is neither an array nor a scalar throws CommandError with the text about having no JSON form. Call wraps NewJs's raw pointer in a GS::Ref itself.

The problem is where this code lives, not how it behaves. Code outside this file needs the same mapping, probably the workbench pieces that let pages reach their windows. So I am moving both directions into a shared header and source, JsValueJson, with JsFromJson returning a GS::Ref<JS::Base> directly and WriteJs keeping its name. Call then uses JsFromJson for "arg" and no longer wraps a raw pointer. The shared version also gets rid of a hand-off of ownership that every caller had to remember.

The shared code cannot throw CommandError, because that type belongs to the script session and other users have their own ways of reporting failure. The shared WriteJs will throw std::invalid_argument with the same message instead. Call catches that around its WriteJs and rethrows it as CommandError with error.what(), so a script sees the same error text as before. The other approach would be to return a status or an optional from WriteJs. But the writer has already started emitting output when the error is found deep inside an array, and unwinding by exception is what the old code did. A standard exception keeps that behaviour and needs no dependency on session types. I also add the stdexcept include here for the catch.

The edge cases carry over unchanged. A missing "arg" still passes nullptr, the int versus double choice still relies on IsInt being checked before IsNumber, and object members still lose their keys. An object answer nested inside an array still fails only after the writer has begun the array. That partial output on c.answer is the same as today, since the CommandError path already had to deal with it. WriteString stays in this file because other code here still uses it. I should check that the shared header is not also declaring a Writer alias that clashes with this file's alias.

Tests should cover a script call that passes nested arrays, objects, numbers and null and gets the expected values back. They should check that integer and double answers keep their JSON form. They should also check that a function answering an object still gives a script error answer with the exact old message. The shared functions need their own unit tests, including the invalid_argument throw, so that the workbench can rely on them.